The FTP session tests only exercise passive transfers. The connect/list/get/put round trip runs against the plain server and the no-MLSD server, but nothing checks that listing, downloading and uploading still work when the server has to connect back to the client for each transfer. Active mode is a user-visible choice in the client, so a regression there would go unnoticed. I want the same round trip covered in active mode as well. I also want the SFTP test to pick its login user the same way the test server does, not read the environment on its own.

Today connectListGetPut is data-driven on a single "mode" column with two rows, MLSD ("plain") and LIST ("nomlsd"). It builds the login through loginTo and passes it straight to session.connect. Whatever passive default loginTo sets is what gets tested, probably passive. The local download file and the uploaded remote name both come from mode, so "plain" and "nomlsd" each get their own file under m_local and under /nahrane/.

To cover active transfers I'm adding a bool "passive" column. The two existing rows get true, and a third row, "active", runs against the plain server with passive false. I then take the login from loginTo, set login.passive from the fetched value, and connect with that. That's better than adding a separate test function, because the whole list/get/put sequence and its checks stay shared, and the active row gets exactly the same assertions as the others.

The catch is naming. The active row also uses mode "plain", so file names built from mode would collide with the MLSD row. The local "plain kůň.htm" would be overwritten, and the remote "/nahrane/plain nová.htm" would already exist when the active row uploads. Any later check on that upload folder could then see a leftover entry. So I'm basing both names on QTest::currentDataTag() instead. The tags "MLSD", "LIST" and "active" are unique per row. This also keeps the LIST row's names distinct as before.

Separately, the SFTP test sets login.user from qEnvironmentVariable("USER") with "root" as the fallback. That can differ from the user the test sshd actually authorises. I'm switching it to TestServer::userName() so the client and the server fixture agree on one source; that helper's behaviour needs a look to confirm it matches what sshd is set up with. The test should show that in active mode, too, the root and subfolder listings are right, the downloaded bytes equal "kun\n", and the uploaded file lands under the server root with the same content.